Compiled models accept NumPy complex scalars (such as complex128) as extra model parameters, even though they reject bools, strings and containers. A complex value means nothing as a real parameter. It should be refused with the same type error that names the item and its position.

In ModelParams, each item of extra_args counts as a number if it is a Python float or int, or any NumPy scalar under Number. Bools are excluded. Since NumPy's Number hierarchy includes complex floating scalars, a np.complex128 passes this check. Downstream it is presumably converted to a real double, which probably drops or mangles the imaginary part without any warning. Python's built-in complex is already rejected, because it is neither PyFloat nor PyLong. Only the NumPy complex scalars get through.

The fix is to exclude ComplexFloating explicitly in the `number` predicate, next to the existing Bool exclusion. This is simpler than listing the accepted scalar kinds one by one, and it keeps the error path unchanged: the same "must be numbers or one float64 array" message, with the type name and the position when n > 1. Tests should check that np.complex64 and np.complex128 are rejected with TypeError, that a complex at a later position reports that position, and that np.float32 and np.int64 scalars are still accepted.